The command-line tool writes control characters in file names and entries raw. Escape sequences can reach a terminal as commands, and a tsv or json line can carry bytes that are not UTF-8. I want tsv and json to always escape every control character and any byte that is not UTF-8, reversibly where possible. I want text output to a terminal to show controls visibly, while text written to a file stays exactly what the window saves.

Today escapeTsv only rewrites tab, LF, CR and backslash. Other C0 controls, DEL and C1 controls pass through unchanged, and so do bytes of a file name that are not valid UTF-8. The tsv field is then neither reliably UTF-8 nor free of terminal instructions. The text writer probably copies names raw as well. My fix is to walk the bytes as strict UTF-8, rejecting overlong forms, surrogates and values above U+10FFFF. Each control other than tab, LF and CR, each byte of a two-byte C1 sequence, and each broken byte becomes \xHH in lowercase hex. That keeps tsv reversible, since a backslash is still doubled. quoteJson becomes byte-oriented: controls go out as JSON escapes and a broken byte as \ufffd. The help text says the exact bytes of such a name go in a "file_bytes" field using the tsv escapes, so I need isUtf8 to decide when to add that field.

For text output I keep the saved-file format untouched. Escaping is done only when stdout is a terminal, so makeRowWriter gains a toTerminal flag. That path needs escapeControls, which leaves a backslash as it is because the output is for reading, not parsing, plus a QString overload for entries. The help text needs updating to match. Tests should pin down ESC, DEL, C1 and invalid bytes in tsv and json, the \ufffd replacement, and that output on a pseudo-terminal is escaped while output to a file is not.